When a voice file holds several Morvex voices, or several SysEx messages, the user gets no say in which one is read. They should be asked which voice to load, be able to cancel and keep everything as it was, and then see which voice was read in the status bar. Separately, F1 hands the manual to an external browser. It should open inside Klangor instead, offline and with no browser needed.

Today loadVoice calls morvex::LoadVoiceFile, which returns only a Status. Any problem is reported, and a file is either loaded whole or refused. There is no way to pick a voice out of a bank. On the main window I add a VoiceChooser hook with the same shape as askToSave: it is a std::function taking the parent and the list of VoiceInFile entries, and it returns an optional index. It defaults to the picker dialog, and tests can swap in a stub. LoadVoiceFile then takes a callback and returns a LoadedVoiceFile, which may carry a problem and a note. If the user picks nothing, I return false before DecodeVoice so the state stays untouched. The note names which voice was read. The send that follows a load posts its own status message and would overwrite that note. So I keep it in loadNote_ and have a single status handler prepend it to the next message with a dash, then clear it. The same handler serves statusMessage and sentMessage, and it prints the message unchanged when the text is the note itself.

For help, I replace QDesktopServices::openUrl with a HelpWindow that is created lazily on the first F1, reused after that, and exposed to tests. The tests should cover these cases. Cancelling the chooser leaves the state unchanged. Choosing an index loads that voice. The note joins the following send message and is then cleared. A second F1 reuses the same window.